Several test files change environment variables (XDG_DATA_HOME, PATH, QNINET_ANSI_CODEPAGE) or the time-zone override and undo it by hand. Each file has its own copy of the save-and-restore code, and some undo it badly. A failed assertion or an unset variable can leave the change in place for later tests. The tests should share one way to do this that always puts back the exact prior state.

In the NewsFile location test, I read XDG_DATA_HOME once with getenv and keep a copy. I set it for each case and restore it after the loop, or unset it if it was never set. This works, but the restore runs only if the loop finishes. The same pattern appears elsewhere. The shell-open test restores PATH by hand, and its ASSERT only comes after the restore. AnsiOverride is defined twice and always unsets the variable on exit, even if it had a value before. ZoneOverride is defined twice too. I'll move all of these into one shared test-support header: a scoped environment override, plus ZoneOverride.

In this test I create the scoped override inside the loop. Each case then sets the variable and puts it back when its iteration ends, and the manual bookkeeping goes away. Some cases use an empty XdgDataHome, so the helper must set the variable to the empty string rather than unset it. That keeps the current meaning of those cases. On destruction it must tell "was unset" apart from "was empty" and restore whichever it was. The expected paths stay as they are. Each case should still check the file's location for its program path and its XDG value.